A thread's mutex-lock count today mixes two different things: host mutexes and machine monitors the thread really holds, and the nesting levels of interpreted monitors, which lock nothing. The collector has to know whether a thread truly holds a lock before it stops or works around that thread, and with only the mixed count it cannot tell. We want each thread to carry a count of the locks it really holds. We also want the collector to see when a thread is in a stretch that touches no heap object. Collection-stress testing needs both to be reliable.

Each thread record has one lock counter, the mutex-lock count in word 14. Its own accessor comment says it counts host mutexes "and monitor levels". So a thread that has only entered an interpreted monitor a few times looks the same as one holding a real host mutex. Any collector decision based on that counter is either too cautious, treating a thread as lock-holding when it is not, or has to guess. With collection stress about to force a collection before every nth allocation of kind 0, these decisions happen all the time, and a wrong guess surfaces quickly.

I could split or redefine word 14. But it is probably read in many places that rely on it counting monitor levels too, so changing its meaning would spread far. It is simpler to add a second counter next to it, in a new word 19, that counts only host mutexes and machine monitors. Words goes from 19 to 20. The new word is a plain scalar, so RefMask stays 0x181E1 and the collector never scans it as a reference. I add get, set and add accessors; the add takes a signed delta so release paths can pass a negative one. The file's opening comment should explain why both counters exist.

Alongside it I need a way to mark a thread as being in a stretch that touches no heap object, the region that VM::EnterSafeRegion opens. That becomes a new flag bit, 0x10000, above ProcessingMonitorEnterFlag at 0x8000. It is not part of RequestFlags (0x3E00), because it is a state, not a request the poll serves. It gets the same PUX_THREAD_FLAG accessors as the other flags. I also declare a Relocate method on the thread. Its comment covers the env's back link, the current frame and frame chain, the frame groups and the ring of frame-list blocks. Where those words are moved today, and whether this method replaces that code, still needs a look.

Other places will need changes too. The code that acquires and releases host mutexes and machine monitors must adjust the new count. Anything that builds a thread record must start word 19 at zero, and anything that sizes the record by hand must be checked against the new Words. The collector must read the new count instead of the mutex-lock count wherever it decides whether a thread really holds something. Entering and leaving a safe region must set and clear the flag in pairs, including on early-exit paths.

Tests, run with collection stress on, should check the following. A thread holding only interpreted monitor levels has a non-zero mutex-lock count but a zero host count, and a collection can go ahead. A thread holding a host mutex shows a host count of one, which returns to zero after release. The safe-region flag is clear outside a region and set only inside one.